When a map already holds so many sprites that adding the bots would overflow its 16-bit sprite count, editing it strips out every monster, even when the user did not ask for monsters to be removed. The result still reports the planned number of removed monsters, so the map and the report disagree. Monsters should come out only when removal is requested. On a full map with removal requested, the monsters should still go first, so that the bots fit and stand at their planned starts. Maps that are not full should be edited exactly as they are now.

Today `EditMapFile` takes one of two paths. If `map.SpriteCount` plus the number of planned bot starts stays within `std::numeric_limits<std::int16_t>::max()`, it appends the bots through `AppendBotSprites` and then calls `RemoveMonsters` if `removeMonsters` is set. Otherwise it builds the bot sprites by hand from `plan.BotStarts`, calls `RemoveMonsters` with no check of `removeMonsters`, and then appends the bots. That missing check is the bug: on a full map a user who only wanted bots loses every monster. `result.MonstersRemoved` still comes from the plan, which probably counts nothing when removal was not asked for, so the report is wrong as well. The second path also repeats, inline, the loop that `AppendBotSprites` already runs.

I want the bot sprites built once, before anything changes, so they always copy the planned player starts whichever order follows. To do that I will turn `AppendBotSprites` into a function that only returns the sprites, and leave the appending to `AppendBots`. `AddBotSprites` then composes the two. In `EditMapFile` a single flag records whether the map is too full. Monster removal runs before the append or after it, but always only under `removeMonsters`. This replaces the two near-duplicate branches. Simply adding the missing check to the old else branch would fix the bug but keep the duplication. Building the sprites before any removal also matters because `RemoveMonsters` probably shifts sprite indices, which would make `plan.BotStarts` point at the wrong sprites.

One edge case remains. On a full map without removal, `AppendBots` is now called when the count would pass the 16-bit limit. How it behaves then, whether it wraps, refuses or fails the save, still needs a look. Tests should cover four cases. A full map with removal off keeps its monsters. A full map with removal on places bots at the planned starts and reports the removed monsters. A map that is not full keeps its current result. `AddBotSprites` returns the same count it did before.